Names and paths that come back from the filesystem bindings (directory entries and walk entries) are always turned into plain Python text, whatever the volume's filesystem is. The path arguments to list_directory, stat, read_file, exists and extract_path are plain strings. A name read from a listing is not reliably given back in the form that filesystem expects for its paths, so passing it back in may not work. Listing, walk and found-package results should give names in the same spelling that path arguments accept for that filesystem, so every name returned can be passed straight back in.

Today each of the four filesystem value types, DirEntry, FileStat, VolumeInfo and WalkEntry, is built by hand. Each has a PyGetSetDef array of lambdas that call to_py, to_py_u64, to_py_i64 or to_py_optional, plus small adapters such as u32_to_py and optional_text. Each also has a global PyTypeObject pointer that once_type fills on first use, and a to_python overload that calls make_value. The name and path fields go through to_py(v.name) or to_py(v.path). These calls never look at the filesystem, so an entry from any volume comes back as the same kind of Python text.

The cause is that the spelling of a path belongs to the filesystem, but the value types drop that information when they convert. The handle methods are changing to take a VolumePath that is resolved with path.on(fs.fs_type()), and a HostPath for destinations on disk. Output has to match that. So the name and path getters of DirEntry and WalkEntry will call name_to_py(v.name, v.fs_type) or name_to_py(v.path, v.fs_type), and FoundPackages gets the same treatment for its list of paths. For this to work, FsDirEntry and FsWalkEntry must carry an fs_type, and the core structs and whatever fills them still need a look.

Adding a special case inside each lambda would leave four copies of the same boilerplate. The XarFile and ExtractStats bindings repeat the same pattern. So I am moving all of them onto the shared ValueFields and ValueClass templates. A plain member becomes field<&T::member>, and it is converted by whichever to_python overload fits the member's type. Only name and path, which need fs_type, become computed getters. For this I need to_python overloads for FsType and FsEntryKind that give back fs_type_text and fs_kind_text. They go at morvpy namespace scope, so the generic field lookup can find them. The Xar file type gets a similar overload. The type name, repr function, field table and optional docstring all become template arguments of ValueClass. ExtractStats keeps its "Statistics returned after extraction." docstring that way. The type_* accessors each become one line, as do the to_python wrappers other than XarFile's, which still builds its value before calling wrap.

I have to be careful that the generic conversion keeps the old behaviour. create_time and modify_time were converted with to_py_i64, so they must stay signed and not end up in an unsigned path. The optional fields nlink, data_fork_extents, resource_fork_size, symlink_count, total_blocks, free_blocks, version and is_hfsx must still give None when they are empty. is_hfsx must still come back as a bool, not as an int. VolumeInfo's name is an optional string label. It stays on the generic field conversion, and it should still give None when absent. The repr functions do not change, so reprs keep quoting the raw name.

The type names stay "DirEntry", "FileStat", "VolumeInfo", "WalkEntry", "XarFile" and "ExtractStats", so nothing changes for pickling-free use or isinstance checks. Kind and fs_type fields must still read "file", "directory" and so on, because they are now produced through the enum overloads and not by calling the text functions directly.

Tests should do a round trip. Take each DirEntry.name from list_directory and each WalkEntry.path from walk, pass it to stat, exists and read_file, and check that every call succeeds. Run this on each supported filesystem type, including names that are not ASCII. Tests should also check that kind and fs_type are the same strings as before, that the timestamps keep their sign, that empty optionals read as None, that reprs are unchanged, and that the ExtractStats docstring is still there.